Playing, stopping, seeking and freeing a channel hold the engine's lock while a source reopens its file, seeks, decodes, lets go of its resources or is destroyed. That work can wait on the disk, and meanwhile the device callback blocks on the same lock and the output is heard as a gap. The API should never make the mix wait on file work.

Right now Channel::play wakes the source and seeks it to frame 0 when `restart || atEnd_`. Channel::stop calls source_->rest(), and Channel::seek calls source_->seek. The Engine makes all of these calls under one std::mutex guard, and freeChannel erases the channel, and with it the decoder, while still holding the lock. Any file access then stalls the callback that renders the mix. I will make the channel a plain state holder. play() only sets the activity, and startsOver(restart) reports whether to rewind. beginRepositioning() and endRepositioning(moved) bracket a stretch where the engine drops the lock and works on the source directly. During that stretch mixInto skips the channel, so the mix never renders a source that another thread is moving.

The engine supplies the steps: wake, then an optional reposition, then play. Stop runs rest() out of the lock. Freeing extracts the node under the lock and destroys it afterwards. atEnd_ clears only when a seek succeeds. A wake that fails leaves the channel stopped. Tests should check three things: a repositioning channel contributes silence, a failed seek keeps atEnd_ set, and a channel played to its end starts over without restart.